Converting an old tournament to the new format can end with a file that has no extension. If the user types only a name in the save dialog, such as "kreis", the converted tournament may be stored and remembered without ".td8", so it later fails to appear under the tournament file filter. The new file should always receive ".td8" when the user gives no extension. The open and save dialogs for this command should also match the program's other tournament dialogs.

Today ConvertOldTournamentCommand builds both file requests by hand. The open request sets its own filter. The save request sets defaultSuffix "td8", confirmOverwrite and a filter string that has a stray space in "( *.td8)". The command then uses whatever path platform::Dialogs().Save returns. Relying on defaultSuffix leaves the suffix to the dialog backend, and the dialog abstraction, or at least the test double, may not apply it. A plain "turniere/kreis" then becomes the saved path and probably TournamentFilePath as well. I'll build the requests with the shared helpers from main/MainDialogs.h: OpenDialog1 with the .tdt filter, and SaveDialog1 for the save side. That should keep this command consistent with the other tournament dialogs, though I still need to check that SaveDialog1 carries the td8 filter and overwrite confirmation. The directory and the suggested file name stay set here.

To add the suffix, I append ".td8" myself when the returned path is non-empty and QFileInfo(newPath).suffix() is empty. QFileInfo reads only the file name, so a dot in a folder like "alt.v7" does not count as an extension. A name the user gives with another extension is left alone. The append runs only for a non-empty path, so a cancelled dialog still takes the existing empty-path branch. The test should have the dialog return "turniere/kreis" in a dot-named folder setup, then check that turniere/kreis.td8 exists and that TournamentFilePath equals that path.